The settings window hides failed reads of the settings row. When the window opens, after 登録 stores a change, or when 情報 is pressed, the live settings and print fonts are read again, but a read that fails is never reported. A failed read can also quietly turn the tax calculation back on for later quotations. These failures should be reported once, and the settings already in use should stay as they are. The window should also show that it is busy during these reads and during 初期化, and a second click should not start the same work twice.

At present the window refreshes the live settings with setLiveSettings(Read印刷フォント(Read自社情報(liveSettings()))) in Form_Load and in cmd登録_Click, and cmd情報_Click does the same with Read自社情報 alone. None of these calls checks whether the read worked. In Read自社情報, a settings row that fails to open sets flg税計算 to true and returns that, so one bad read silently brings tax back on the next quotations. cmd登録_Click also ignores whatever Read設定 returns, so it reloads live settings even after the on-screen reread has failed. Data初期化 runs resetData with nothing on screen to show the work, and nothing stops cmd初期化_Click or cmd情報_Click from being entered again while one is still running.

The cause is in the read functions' signature: they return bare settings, so a failure reaches the caller only through Read自社情報's optional out-parameter, which these calls do not pass, and Read印刷フォント has no way at all. I am changing Read自社情報 and Read印刷フォント to return a DbRead carrying both the value and a DbResult. A failed open now leaves the settings unchanged and returns the error. I am adding reloadLiveSettings, which runs both reads and applies the result only if both succeed. I could keep the optional DbResult* out-parameter that Read自社情報 already has, but the startup code and the data-conversion window need the same reload, and one shared function gives every caller the same all-or-nothing behaviour. In this window, Form_Load returns false and reports "設定を読込" when the reload fails, which follows how a failed Read設定 is already handled there.

For cmd登録_Click, I create a UserAction for the whole click so the store and the reads after it wait for a lock once and report it once. A Failed store still returns early and leaves the edits on screen. After that, if Read設定 fails (it has already reported), or if the store was declined, I stop there. Only a real store reloads the live settings, under a BusyPanel showing "読込中です･･･". The panel lives in its own scope so that it is gone before any failure message appears. cmd情報_Click works the same way. It returns at once if BusyPanel::isBusy(this) is true, reads under a panel, applies the result only on success and reports it otherwise. It still opens FrmInfo in both cases, because the version box does not depend on the settings. Data初期化 gets a "削除中です････" panel around resetData, and cmd初期化_Click gets the isBusy guard and a UserAction.

While I am in this file I am also removing two bits of duplication. The local whole() helper rounds Money to a whole number, half to even. Money can do that itself, so wholeValue only has to handle an empty box, and the <cstdlib> include goes away. The paper combo gets its list from paperNames() instead of a hard-coded list of three, so it cannot drift from the papers the reports know. The default text stays "A4白紙".

Other callers have to follow. The startup Form_Load and the data-conversion window should call reloadLiveSettings and report a failure. UserAction now lives in core, and the data-conversion window's run block probably needs the separate BusyScope for input blocking. Any other caller of Read自社情報 or Read印刷フォント now gets a DbRead back and still needs a look.

Tests should check several things. A failed open of the settings row leaves liveSettings() unchanged, and flg税計算 in particular is not forced on. A failure in the font read also leaves everything unchanged, even when the company read succeeded. A declined store does not reload. A failed Read設定 after a store skips the reload and shows only one message. Form_Load returns false when the reload fails. cmd情報 still shows FrmInfo after a failed read. Re-entering 初期化 or 情報 while the panel is up does nothing.